The noise tool reports each source's flux, beam correction, expected Y and, from a measured Y, the G/T. It assumes the sky behind the source and the sky behind the cold reference are the same. At low frequencies, such as 144 MHz, they can differ by hundreds of kelvin. That biases the measured G/T and the expected Y.

I want each row to show the beamwidth used and the sky temperature behind the source. When the user names a reference point, or asks for the coldest sky at the source's elevation, the row should also show the reference's sky temperature. In that case the difference should be taken into the expected Y and taken out of the G/T.

Today `Sources` builds one `SourceFlux` per body. It fills in flux, angular size, elevation and a note. The main loop either prints expected rows from `row.YDb` or turns one measured Y into G/T with `MeasuredGOverTDbPerK`. No direction on the sky is kept for a source. For the Sun and Moon only elevation is read from the Orbex library, and for the catalogue stars only elevation is computed. Because of that I can't look up a sky temperature behind anything. The formula quietly treats the background difference as zero. That is fine at GHz frequencies and badly wrong at 144 MHz, where the Galactic plane dominates.

So each `SourceFlux` first needs a J2000 direction and an azimuth. For the Sun and Moon I take the azimuth from `library.GetAzimuth()` alongside the elevation. I convert the horizontal place to a sky direction with `sky::SkyDirectionOf`. For the fixed stars the catalogue RA/Dec already is the direction, and `HorizontalPlaceOf` gives the azimuth. A star whose catalogue place isn't found keeps a NaN azimuth, and I use that as the signal for "no sky values". Cas A, Cyg A, Tau A and Vir A are bright enough to appear in the 408 MHz survey itself. `InSurvey` tells the background code to use the surrounding ring rather than the pixel, so the source isn't counted twice.

I gather the sky work into a small `SkyOf` helper. It returns source K, reference K and a note. With `--reference AZ,EL` the reference is a beam average at that fixed horizontal point, converted at the row's time. With `--cold-sky` I ask `FindColdSky` to search the source's own elevation. The search avoids the source and the Sun and Moon. When it succeeds, the note gives the azimuth it picked; when it fails, the note says so. I could have reused the source's beam-averaged temperature logic directly for the reference. I keep the ring-versus-pixel choice only for survey-held sources, because the reference point never holds a radio star by intent.

The survey may be missing. If neither reference option is given, I warn on stderr and leave the sky columns NaN, so the tool still works as before. If a reference is asked for, I fail, since the corrected numbers would be meaningless. The folder comes from `--sky-maps`, else from a search beside the executable. The beamwidth is `--hpbw` or the antenna's own. In the corrected G/T the difference can swallow the whole Y. `BackgroundCorrectedGOverTDbPerK` then gives NaN, and I add a note saying the sky's difference is all of the measured Y. Corrected G/T needs Tsys. The parser should already refuse a reference without `--tsys`, which is worth confirming, because I dereference `o.TsysK` there.

Both output tables gain `hpbw_deg`, `tsky_k` and `reference_tsky_k` after the note. The column widths grow to match, and a note is joined with "; " so CSV columns survive. The option struct, the parser and the usage text need the new flags. The measure library needs the two background-aware formulas.

Tests should pin the formula by hand. One check uses 10 000 Jy at 1000 MHz, Y = 2 and Tsys = 100 K with a 20 K difference, which gives about 14.898 dB/K. A zero difference should match the uncorrected value, and an oversized difference should give NaN. An end-to-end run should cover the Sun at 144 MHz with `--cold-sky`. It should check the header, a tsky well above the cold reference, and a G/T that agrees with the hand formula. It should also check errors for a reference without Tsys and for a malformed AZ,EL.